When a faction or trigger count in item_kinds1.txt is damaged, the item loader quietly reads every later item shifted, and saving from the item editor then writes that damage back over the rest of the file. Today the only sign is a total-count mismatch message, if one appears at all, and it does not point anywhere. At load, the user should be told the line number and text of the first line that is out of place, and which item comes before it. That way they can fix the file before they save. A sound file must raise no message.

Right now LoadTextItems reads the header and the item count, then walks the lines. Any line without "itm_" is skipped without a word. An item line starts an item, and after it the loader pulls CountOrZero(ItemTriggerCountLine.last()) lines as triggers. A count that is no number turns into zero, so its trigger lines are left where the next item should begin. A faction count that goes wrong the same way puts the trigger count on the wrong line, so the trigger loop can swallow the next item's line. In both cases the loader keeps going, and the only possible warning is ShowCountMismatch at the end. That message gives totals but no place to look.

The game writes every item line as one blank followed by the id. So BeginsItem can simply test for a leading " itm_", and that gives two checks. The first is at the top of the loop, before the skip: any line that does not begin an item and is more than blanks (RemoveSpaces is empty for blank lines) is standing where an item should begin. Blank lines between items are normal and must stay silent. The second is in the trigger loop: a trigger line that begins an item means the count took too much. I would rather report than repair, because the loader cannot know what the right count was. Guessing would only add a new way to damage the file, so the job is to warn before the save button is used.

Only the first misplaced line gets reported. Every later one follows from it, and a flood of boxes would hide the cause. I keep it in a std::optional and show it after the scan, before the count-mismatch message, so each load raises at most this one message plus that one. For the line number, LineReader gets a lineNumber() that returns m_next. After next() has run, that is the 1-based position of the line just returned. The item before it comes from ItemID.value(size - 1), which gives an empty string when no item has been read yet. The message then says the line "stands where the first item should begin" instead of naming an item. An item line missing its leading blank still contains "itm_", so it gets read as an item, but it fails BeginsItem and is reported. This file needs the MessageBox header for MsgBox.

The message wording has three forms: a trigger line taken from an item, a line where the first item should begin, and a line after a named item. Each gives the line text on its own line, then says that a faction or trigger count may be damaged and asks the user to check the file before saving in the item editor.

A table-driven test should pin this down. Sound items with blank lines between them raise nothing. A trigger count of "x" reports the stray trigger line at line 6, after itm_sword. A faction count of "x" reports the next item's line at line 8, taken as a trigger of itm_sword. An item line without its blank reports line 3 as standing where the first item should begin. The count-mismatch box should be filtered out of the check, since shifted items may bring it as well.